When a command walks the tables, as 開く does when it fills the 節点 and 部材 grids or 実行 does when it writes the result tables, the grid views should end up matching the tables. Each view's current cell should be its table's current cell, and every cell the walk wrote should be repainted, down to the last row's last cell. A view that misses this keeps showing stale text or an old selection after the command finishes. That misleads the user, and any later cell editing starts from the wrong place. I want a test that guards this for all four grids.

A command's walk is getting a marked scope in the table model. The grid can say whether it is walking, nested scopes count as one, and it says once that the walk is over when the outermost scope closes, including when a failure ends it. The table still reports every step, so cell and current-cell notifications keep coming. The point is probably that the views can hold back their per-step work during a long walk, which now sits under a progress box, and catch up in one go at the end. The danger is that the views never fully catch up, and that is what this test has to catch.

I am adding the test to the cell editor tests, which already show the nodes window and check the editor's placement after 開く. I show the nodes, members and results windows. On each of the four views, nodes.gridView, members.gridView, results.displacementView and results.forceView, I listen to the model's dataChanged and record the changed span as a QRect of columns and rows. I record a span rather than single cells because a view catching up after a walk may well report one range covering many cells. A helper then asks whether any recorded span for a given view contains a cell, converting the table's 1-based row and column to 0-based model indices. A second helper checks that view->currentIndex() equals the model index of textGrid().row() - 1 and col() - 1. I need std::any_of for the first helper, so the file needs <algorithm>.

For 開く I write a three-node, two-member model with the existing writeModel helper and answer the file dialog with it. Then I require no messages, and I require that the last written cells, node row 3 column 9 and member row 2 column 8, were reported changed. Both input views must stand on their tables' current cells.

For 実行 I make a beam fixed at both ends by zeroing node row 2's columns 3 to 5. Then I move the node table to row 2, column 4 before running, and require exactly the kRunDone message. Afterwards the displacement view must have been told about row 3 column 3 and the force view about row 2 column 7, which are the ends the results are walked to. All four views must stand on their cells. The node view in particular must be back at model index (1, 3), because the run puts each table's current cell back where it was.

That last check matters because restoring the cursor is itself a move at the end of the walk. If the views only followed moves during the walk, they would stay on the wrong cell. The nesting and failure cases belong to the table model's own tests and need no repeat here.